The recent-targets list only remembers single file paths, so a target made of several sheets loaded together can't be reopened as a set from the recent menu; only one file of it comes back. The Load dialog also always opens in the folder of the last loaded target, not where the user last browsed, so someone who cancels after navigating elsewhere starts over next time. Recent entries should keep every file of a set and reopen them together. Existing recent lists from earlier versions must survive the upgrade. The Load dialog should reopen where the user last left it.

Today recentTargets reads a flat string list under "recent/targets" and returns at most ten entries, and rememberTarget takes one path, makes it absolute, moves it to the front and writes the list back. The open dialog in the load flow picks its starting folder from the first recent entry. So a set is flattened to one path in history, and the starting folder depends only on what was last loaded, not on where the dialog was last left.

I want each recent entry to be a list of absolute paths. A plain QStringList value can't hold a list of lists cleanly, so I'll use QSettings arrays under a new key, "recent/entries", with each element holding a "paths" value. recentTargets becomes a QList<QStringList>. It skips empty elements and keeps the same cap of ten. rememberTargets takes the whole set, makes every path absolute, and removes any equal entry before prepending. Equality is whole-list, so the same files in a different order count as a different entry. I'll accept that, since order is the sheet order. When writing, I clear the existing entries first so that stale array elements beyond the new size don't linger. Then I write the first ten with std::min.

Migration matters. If the new array has no elements, I read the old "recent/targets" list and turn each path into a one-file entry. rememberTargets reads recentTargets before clearing, so the first remember after an upgrade carries the old history into the new format. clearRecentTargets has to remove the old key as well as the new one. Otherwise clearing the menu would bring the legacy list back on the next read.

For the dialog folder I'll store a separate "recent/folder" value. browsedFolder returns it when it is set. Otherwise it falls back to the folder of the first path of the most recent entry, or an empty string when there is no history. The load flow has to use a QFileDialog instance so it can read directory() after exec and remember it whether or not a file was chosen. The header signatures change too. The recent menu code and the load flow that called rememberTarget with one path probably need a look, so they pass the whole set and reopen an entry through openTargets.

Tests should pin down several things. A set of several files round-trips as one entry in order. Remembering an existing entry moves it to the front without duplicating it, and the list stops at ten. A settings store holding only the old key yields one-file entries, and it is converted on the next remember. Clearing removes both the old and the new keys, so nothing reappears afterwards. browsedFolder prefers the stored folder, falls back to the latest target's folder, and is empty with no history.